The report code still asks a process-wide "current" user interface for its message boxes and wait notice. Tests and the command-line printer must install a global scoped UI just to print a list. That setup is fragile, and two callers can never use different interfaces side by side. The page frame is also fixed to A4 portrait margins and one footer wording, so a list with other margins cannot share it. Every dated list rebuilds the same "na dan:" heading with its filter suffix by hand. Reports should take the interface from their caller, use a frame that fits other page geometries, and share that heading.

Today beginListReport fetches its interface from ui::current(). When there are no rows it shows kNemaPodatakaZaStampu through that interface and returns no value. The date dialogs do the same. Every caller, including the durability tests that hold a ScopedUserInterface, has to set that global first. I want beginListReport to take a ui::UserInterface& as its first parameter, and the dialogs in report_dialogs to do likewise. Then the include of the current-UI header goes away and the reports depend only on what they are handed. The no-rows path is otherwise unchanged: same message, same kind and buttons, same nullopt.

drawPageFrame hardcodes its geometry. The footer rule runs from 8 to 202 at y 285, the footer text sits in 286–291, and the title and second lines sit between x 8 and 202. The second line uses kSecondLineFontSize, and the software text is always "Kavrina " plus the version. A landscape list or a narrower frame cannot reuse any of that. I considered adding an orientation flag, since setUpA4 already takes ui::Orientation. A flag would still bake in two fixed sets of numbers. A small layout value is more general: left and right edges, the footer rule's y, a textRight limit for the left-aligned heading text, an optional software name and an optional second-line font size. The footer band is then derived as footerRule+1 to footerRule+6, which reproduces 286–291 when the rule is at 285.

There are a few edge cases in the layout. The left-aligned title and second line are clipped at textRight, while the right-aligned texts still span to right, so a long title cannot run into the company name or place. An empty software name falls back to "Kavrina " plus style.version. A second-line size of zero or less falls back to style.fontSize, not to kSecondLineFontSize. So a caller that wants the old look has to pass that constant explicitly, and I need to check each existing caller for this.

The heading shared by dated lists becomes one helper. It builds a FrameHeading with the title, CKORISNIKNAZIV on the right, and "na dan: " plus the date, adding three spaces and the parenthesised CFILTER only when the filter is non-empty. CKORISNIKMESTO goes on the right of the second line. The inventory list already wants exactly this, and others probably do too.

drawNumberedListHeading draws its box and captions imperatively, which does not fit lists whose headings are now described as data. So it goes, and the inventory list instead takes numberedListColumns and useNumberedListHeading plus its own captions. Every other caller of the removed function, of the old beginListReport signature and of the old drawPageFrame signature needs updating. The header declarations need updating as well, and the test fixtures can drop their scoped UI.

Tests should pin several things. The default portrait layout must draw the rule at 285 and the footer in 286–291, exactly as before. An explicit software name must replace the default in the footer. The dated heading must include the filter suffix only when CFILTER is set. beginListReport with zero rows must show the message through the interface it was given and return no value, with no global interface installed at all.